Encrypted PDFs that the empty password does not open are refused with an error, and there is no way to supply a password. Users should be able to open such files with their password. A wrong password should be reported as wrong, not as missing, and a file opened this way should still save and reopen.

Today MuOpenDocument calls pdf_open_document. It records whether the file is encrypted and whether pdf_needs_password holds. It counts pages and reads permissions only when no password is needed. Nothing ever tries a real password, so any file with a user password stops at needsPassword. I will pass the password into MuOpenDocument itself rather than add a separate authenticate step. That way every caller that reopens a file goes through the same path: the first open, the read-back check after a full save, and the restore after a failed save. PdfDocument then needs to keep the password, because a saved file has to reopen with it. An empty or null password counts as the empty one. I try pdf_authenticate_password only when a password was given and one is needed. A new passwordGiven field lets adopt tell "wrong password" apart from "needs a password".

Tests should cover four cases: an encrypted file that opens with the right password; one that fails with the wrong-password message; one that fails with the needs-password message when no password is given; and an unencrypted file given a password, which should still open normally. A save-in-full of an encrypted file should also read back with the same password. OpenPdfDocument's callers probably need a look for the new parameter.